The track autopilot loses runs on tight corners. It brakes too gently when it is over the speed limit. When the car slides sideways with the steering already at full lock, it stays on the throttle and spins or runs wide. The run search should find more finishing runs, so the autopilot needs to get its grip back and shed excess speed faster.

Right now, when speed exceeds the allowed cornering speed, the autopilot cuts the throttle and brakes at (speed - allowed) * 0.5, capped at 1. A small overspeed therefore gets almost no braking. Nothing reacts to sideways motion at all, so with the wheel pinned the throttle keeps pushing the car into the slide. I'll raise the brake gain to 2.0 so the cap is reached at a half-unit overspeed. I'll also add a slide threshold, mSlide, to Pilot, placed before mStartDelay.

When the sideways speed is above mSlide and |steering| is over 0.95, the throttle drops to zero. Sideways speed is the velocity dotted with transform[0] and transform[2] (y set to 0), taken as an absolute value. This runs after the speed-limit branch, so it overrides the 0.3 partial throttle, and the brake stays as computed. I'm lifting only the throttle rather than braking, because braking mid-slide probably makes it worse. Gating on full lock keeps ordinary cornering drift from triggering it.

Pilot is aggregate-initialised, so the search harness must pass slide in order. It will try 0.4 and 100. At 100 the lift rarely fires, so that setting stays close to the old behaviour apart from the new braking.